Today the T-SQL statement test for the service covers only taking and releasing a lease. A holder that dies keeps the lease with no record of who holds it, and nothing can tell it is gone. Leases should record their holder, show signs of life, and let a silent holder be ended, with the generated SQL pinned by the test.

Right now the Service test in TsqlStatements adds only the lease SQL from TakeLeaseSql and ReleaseLeaseSql for the key built by LeaseKey("/srv/FTPDir/StoreDD"). The lease is just a lock keyed by a number. It carries no holder identity and no heartbeat, so if a holder stops without releasing, no other process can see that the lease is stale. I am adding holder bookkeeping in a new db/lease_life.h instead of adding more parameters to TakeLeaseSql. That way taking and releasing stay as they are, and the life tracking sits beside them.

The test needs to pin the exact text of each new statement for the T-SQL dialect. That means writing the lease row with path and holder, the heartbeat with its interval (57), reading the session id, and ending a holder that has been silent past a limit (15). The holder string combines host, process id and a token, "HQ-SRV1:4242:0badcafe". These SQL generators probably also need wiring into the service's lease code, and that still needs a look.